A kernel reset ends its tasks one at a time, but only the task being ended knows that a reset is under way. If that task's unwinding releases something another task waits for, such as a semaphore released in a destructor, the other task wakes with a normal result and carries on with its ordinary work in the middle of the reset. A reset should stop every task at once: no task may take such a release and continue. Tasks should still unwind strictly one after another, as on the device's single processor.

Today endAllTasks loops over nextTaskToEnd. It picks the next task the kernel created that has not ended and has no end request, sets endRequested and clears halted on that task alone, wakes it, and waits on quiet_ until its phase is Ended. The other tasks still have endRequested false while the first one unwinds. Any destructor that releases a semaphore can therefore satisfy another task's wait. That task returns from its blocking call with Success and keeps running its own code. The new test pins this down: two tasks each wait on their own semaphore and hold a guard that releases the other's semaphore on unwinding.

The fix has two parts. Every remaining task has to learn of the end up front, and unwinding still has to happen one task at a time. The obvious way to get the first part is to set endRequested on all tasks and wake them all, but then their destructors would run side by side. That breaks the single-processor guarantee the existing comment promises. So I mark them all first, still marking tasks in the Created phase as Ended because they have nothing to unwind, and collect the rest in a vector. Then I hand out turns through a new unwindTurn_ pointer. For each task in order I set the turn, wake the task, and wait for Ended. When the loop finishes I clear unwindTurn_ and, as before, wait for liveThreads_ to reach zero. Since this marks every task in a single pass, nextTaskToEnd is no longer needed and goes away. The endRequested filter it applied is dropped too.

Every place that now throws TaskEndUnwind when it sees endRequested must instead wait for that task's turn: block, enterBlockingCall and parkWhileHalted. A new [[noreturn]] awaitUnwindTurn does this. It sets blocked and calls markBlocked, so the runnable count does not treat the waiting task as running. It waits on the task's own wakeup condition until unwindTurn_ points at it, then marks the task runnable and throws. The check runs in a loop, so a stray wakeup, or a release by another task's destructor, only sends the task back to waiting. A woken task that comes back through its blocking call sees endRequested and waits as well. I still need to check that every wait path which can return Success after a release also reaches one of these checks. If one does not, the task would still go on with its work.

Because halted is cleared for all tasks up front, a parked task leaves parkWhileHalted, finds endRequested set, and waits for its turn instead of unwinding early. wake(task) from endAllTasks has to reach a task waiting in awaitUnwindTurn. That depends on wake notifying self.wakeup, which I should confirm.

The new test should show that both guards ran, so unwound reaches 2, and that neither task got past its first wait, so wentOn stays 0. The unwound comment in the fixture also needs rewording, since the tasks no longer unwind at once.